Trace tests create their scratch folders with a hard-coded /tmp path, so they ignore the configured temporary directory. Each test file also repeats its own create-and-clean-up code. Scratch folders should live under the usual temporary location and be removed reliably, with one behaviour across all tests.

Today TempDir builds its folder by calling mkdtemp on a fixed "/tmp/yla_trace_XXXXXX" pattern, and its destructor calls RemoveAll. The same pattern is copied across many test files, most with their own clean-up: rm -rf through std::system, unlink plus rmdir, fs::remove_all, or nftw. Only the queue helper reads TMPDIR. If mkdtemp fails here, its null result is assigned straight into a std::string, which is undefined.

I'll switch TempDir to own a shared larkspan_testing::TempFolder with the "yla_trace_" prefix and take m_path from it. That member has to be declared before m_path so it is built first. I keep Path() and operator/ as they are, so callers need no changes. The shared folder probably yields an empty path on failure rather than crashing, so I should check how it behaves. RemoveAll may still be used elsewhere in the class; I'll leave it. A test should confirm the folder is created under the temporary directory with that prefix and is gone once the object is destroyed.